The series editor test files each write out the same small steps for driving an editor by hand, and they are starting to drift apart. The aim is for every editor test file to draw on one shared set of steps, and for this file (the point 3D, colour grid, tower and vector editor tests) to build cleanly and unambiguously once it does. Its local helper that creates a sample series named "Series1" must keep working exactly as before. Every existing test here should go on checking the same behaviour, with no change in what it asserts.

Today this file has its own function template in an anonymous namespace, `AddSeries<TSeries>(TForm& window, TChart* chart)`. It creates a series owned by the window, names it "Series1", adds it to the chart and returns it. `Point3DEditorTest` calls it directly in its tests. The `ColorGridEditorTest`, `TowerEditorTest` and `VectorEditorTest` fixtures call it in their constructors. For the colour grid, the graphic formats are registered first. Nothing in the file depends on the helper's name beyond these calls.

I am about to include the shared editor steps header here, as in the other series editor test files. A free helper called `AddSeries` is an obvious thing for a shared steps header to offer, though I still need to confirm that it does. If it does, the local template would collide with it or make unqualified calls ambiguous. It could also quietly pick up the shared version, which might not name the series "Series1". That matters because `Bytes()` snapshots compare before and after states, and the editors may show the series name. `chart->AddSeries(series)` is a member call, so it is not at risk.

I could delete the local template and use whatever the shared header provides. That would only be correct if the shared helper has the same signature and the same effect: owned by the window, named "Series1", added to the chart. I have not checked that, and these fixtures rely on all three. Renaming the local template to `AddSampleSeries` keeps this file's behaviour exactly as it is. The new name also says more clearly that it builds a named sample series. Other code may still need a look: the other test files that now include the header probably need the same check for clashing local helpers, and `SeriesEditorFixture` may need one too.

Every call site has to move to the new name together: the two `Point3DEditorTest` tests and the three fixture constructors. The colour grid fixture must keep registering graphic formats before it adds the grid, because its destructor unregisters them. No new assertions are needed. The existing tests already pin down what matters, such as the rounded depth written back only when changed, ColorEachPoint disabling the series colour, and loading the tower and vector editors writing nothing. If they still build and pass with the shared header included, that shows the rename removed the clash without changing behaviour.